CToolBar::LoadToolBar refuses toolbar resources built with the GNU resource compiler, so a program built with that toolchain gets no toolbar. Its TOOLBAR statement writes a different layout from the one the loader expects, and the loader turns it away whole. Those resources should load, with the same button sizes and the same command ids, including separators, as the usual layout gives. Resources that hold neither layout whole, or whose sizes are implausible, should still be refused. The header comment that describes the resource layout should mention both forms.

Today LoadToolBar locks the resource and reads it through a small struct of four WORDs: version, width, height and item count, followed by that many WORD ids. It refuses the resource unless the version is 1, both dimensions fall between 1 and 256, and cbData covers the header plus two bytes per item. The GNU resource compiler writes the TOOLBAR statement differently. It has no version field, and width, height, count and every id are DWORDs. Read as WORDs, the first field is the low half of the width, which is almost never 1, so the check fails and the whole toolbar is rejected.

I will move the reading into a helper in the anonymous namespace. It takes the raw bytes and cbData and fills in cx, cy and the id vector, trying the WORD layout first and the DWORD layout second. Each field is read with memcpy at its byte offset rather than through a cast pointer. That keeps the reads free of alignment assumptions and makes a separate header struct unnecessary. After the helper returns, LoadToolBar uses cxImage and cyImage wherever it now uses pData->wWidth and pData->wHeight: the image count from the bitmap width, ImageList_Create, and SetSizes. I considered a second struct for the DWORD form, but two structs give no advantage over two index readers.

The order of the two attempts matters. In the DWORD form, word(0) is the low half of the width. A width of exactly 1 would make it look like version 1, but then word(1) is the high half of the width, which is 0, and the plausibility check rejects it. So the WORD branch will not wrongly claim a GNU resource with real sizes. For the DWORD form I require cbData of at least 12 and the same 1..256 bounds on both dimensions. I also require the count to be at most 0xFFFF, so that a corrupt count cannot request a huge resize. Finally the data must cover 12 bytes plus four per id. The size computation casts to size_t, as the present code already does for the WORD count.

Ids from the DWORD form are masked to 16 bits. Command ids are WORD-sized everywhere else this code path goes, and a separator stays 0 either way. Anything that fits neither layout returns false, and LoadToolBar returns FALSE as it does now. The later steps stay as they are: the bitmap lookup, ImageList creation and the cleanup paths.

Elsewhere, the comment on RT_TOOLBAR in the header should describe both layouts. The file also needs cstring for memcpy.

A test should build byte buffers by hand and check each case. A well-formed WORD resource should parse. A DWORD resource with the same content should give identical cx, cy and ids, zeros included. Truncation by one byte in either form should be refused. A width or height of 0 or 257 should be refused, and so should a version other than 1 whose DWORD reading is also implausible. A DWORD count above 0xFFFF should be refused even when the buffer length would cover it. A DWORD width of 1 should still parse as the GNU form. Ids with high bits set should be masked.